When schema installation finds a text column that has drifted, for example narrower than the definition, it emits an ALTER COLUMN without a COLLATE clause. SQL Server then silently gives the column the database's default collation, so a column that had its own collation loses it. Repaired text columns should keep the collation they had. Separately, changing the type of a column that a computed column uses should produce statements that run: the computed column has to be out of the way during the change and present again afterwards. The simulator used by the tests must reproduce both behaviours.

Today, when a text column's type or length differs, the generator produces a bare statement such as "ALTER TABLE Tabx_TPSklad ALTER COLUMN Nazev NVARCHAR(40) NULL". On SQL Server, an ALTER COLUMN that names no collation assigns the database default. A column created with, say, Latin1_General_CS_AS therefore comes back case-insensitive after a "repair" that was only meant to widen it. The drift report itself is fine: the message "Tabx_TPSklad / Nazev: NVARCHAR(30) NULL -> NVARCHAR(40) NULL" stays as it is. Only the statement is lossy.

The fix I want is for every ALTER COLUMN on a text column to carry an explicit COLLATE naming the collation the column currently has. For an ordinary column that is the database default, which appears as Czech_CI_AS in the existing narrowing case and in the "data refuses the change" case. For a column with its own collation, it is that collation. I could add COLLATE only when the column differs from the default. Always spelling it out is simpler, though, and it makes the statement self-describing, so I accept that the two existing expectations change text. Non-text columns and computed columns get no COLLATE.

For the tests to mean anything, the SQLite-backed simulator has to model collation too. Its catalogue table sim_kat_sloupce gains a kolace column, added on the fly for older files that lack it. parseColumnType learns to strip a COLLATE clause from a column definition and remember it. When a column is stored, a text column without an explicit collation records the current database's default, which a new DatabaseCollation accessor exposes. That matches the server's rule, including for ALTER COLUMN without COLLATE, so the simulator reproduces the very bug I am fixing. The generator probably reads the current collation from the catalogue when it builds the statement; I still need to check where it assembles ALTER COLUMN text.

The second scenario is a type change on a column that a computed column depends on. If Druh moves from INT back to SMALLINT while Dvojnasobek is defined as dbo.ef_TPDvojnasobek(Druh), the ALTER COLUMN fails on the server. The plan has to follow the same bracketing already used for the check constraint CK__Tabx_TPSklad__Druh. It drops the constraint, drops the computed column, alters Druh, re-adds the constraint, and re-adds the computed column. The report should show the computed column as a change with a deletion and an addition, next to the constraint messages. The ordering matters. The computed column must go after the constraint is dropped and come back last, after the constraint, so its expression sees the final type.

Edge cases I want to keep in mind: collation names are matched with a plain identifier regex, case-insensitively, and the clause may sit before NULL/NOT NULL. Computed columns never get a collation recorded. Files created by older simulator builds have NULL in kolace, which reads as "none"; I should check that comparisons do not then report spurious drift.

The tests should pin down the exact statements for three cases. The plain narrowed column expects COLLATE Czech_CI_AS. The column with its own Latin1_General_CS_AS collation must keep it. The type change under the computed column must produce the drop/alter/re-add sequence in that order. The existing harness also re-runs the generated statements and checks that nothing is left over. That should confirm the collation really survives and the computed column is back. The truncation case should still stop the installation with the same server error, now against the COLLATE-bearing statement.